The newsletter draft's subject is dated from the system clock. The rest of the program, including tests that set the program's clock, reads today from its own clock. The subject should carry that same date, so that tests can fix it and it matches the rest of the program's output.

OeffneEntwurf fills the draft mail's bcc from the address list. It then sets n.betreff from Betreff(QDate::currentDate()) before building the mail with netz::baueMail. That date comes straight from the machine. The newsletter dialog, the Kassenbuch, print headers and number ranges are all moving to DatumZeit::heute(), and the overview's tests set that clock. If this one call stays on QDate::currentDate, a test that pins today still gets the machine's date in the draft subject. So I include core/datumzeit.h and pass DatumZeit::heute().datum() to Betreff.

Betreff's signature probably stays as it is, taking a QDate. Command2_Click in the dialog uses the same expression for the subject it names the send, so the draft and the sent mail should agree. A test should set the program's clock to a fixed day, open a draft and check that the subject carries that day rather than the machine's date.